The won day's celebration is drawn over the kitchen, beneath the HUD and the closing sign, so players hardly see it. The screen tour even restarts it over the statistics to have something to look at. The fireworks should be plainly visible while the closing sign swings in, drawn over the HUD and the sign. They must never cover the sign's word, so the message stays readable. They should also be over by the time the statistics appear, so no burst is left in the frozen picture of the day. The tour should check all of this instead of the old layering.

Today `WonDayEffectStops` ends the day won and waits until the sign's progress reaches `kSignAboutToRest`. At that point it checks that a burst is playing and holds the sign while `ExpectEffectsUnderInterface` confirms that no burst crosses the HUD. When the statistics come, it calls `StartCelebration` again, waits `kCelebrationUnderWay`, and checks that the bursts play under the statistics screen too. That test describes a celebration tucked under the interface. It even has to restart the celebration, because the celebration is all but over by then.

The bursts now move to the HUD layer, and the layer table in the effect player test changes to match. They are also placed low, between the projections of y = -0.8 and y = -0.58, below where the sign's word comes. With that move the old under-the-interface check is wrong by design. What matters now is that the bursts stay off the word and are big enough to notice. Restarting the celebration over the statistics no longer fits either. The frozen kitchen behind the statistics should stay as the day left it, so the check there becomes that `IsCelebrating` is false and that no burst from `CelebrationBursts()` is alive.

The word has to be found in the frame itself, because the sign swings and the word moves with it. A fixed rectangle would be wrong at most moments. First I hide the bursts. Then I toggle the sign with `SetNodeShown` to get the sign's own pixels and drop its soft rim. On that set I find the pixels that differ from the sign's dominant colour. `FindTextOnFill` only takes a rectangle, so I split out a `TextOnFill` that works on any list of pixel indices and keep the rectangle version as a thin wrapper. The word's box is then grown by `SoftRim` on each side. Every pixel the bursts change is counted as either inside that box or elsewhere.

A few edge cases need care. While the word is off screen, `TextOnFill` probably returns nothing. In that case no pixel counts as over the word and the check must not fail. The 1% floor (`kLeastCelebrationSeen`) applies only while the sign swings in. During the swing out the bursts are dying, so at those moments I only require that nothing lands over the word. For the same reason `ExpectCelebrationPlaying` runs only for swing-in moments. The sign's swing runs on the clock, which each drawn frame moves forward, so I `Hold` it for every frame compared and release it afterwards. I sample progress at 0.1, 0.2, 0.25, 0.3 and 0.4 going in, at the existing about-to-rest moment, and at 0.6 and 0.75 going out. Screen names give the time in milliseconds, taking the whole swing as 2 s.

Some smaller changes go along with this. `kCelebrationUnderWay` goes away. `PlayMoneyCollected` should name `EFFECT_MONEY_STARS` instead of index 0, since the indices now carry different layers. The file's header comment needs the new rule. The bursts should still sit under anything that covers the HUD, which `ExpectUnderWhatCoversPiece` with "HUD" checks. Elsewhere, the bars test stops treating the statistics and the shop as screens that cover the kitchen, and takes its interface frame from a shared helper. That probably needs a look to make sure it still agrees with this file.

The test should pin down these points:
- At every sampled moment, zero changed pixels inside the grown box of the word.
- While the sign swings in, at least 1% of the frame changed elsewhere.
- The bursts stay under whatever covers the HUD.
- At the statistics, no celebration running and no burst alive.